The background threads that inflate a sheet are stopped and joined by hand in each place that owns one. Any path that misses that step ends with a joinable thread and the program terminating. I want every such thread to be stopped and joined automatically whenever its owner goes away, including when an exception is thrown. Streaming a big part should also still work, without a second thread, when the system cannot start one.

Right now `PartHalves` default-constructs a `std::thread second_`, assigns it a running lambda at the end of the constructor body, and relies on `~PartHalves` calling `stop()`. That function sets `stopping_`, notifies `changed_` and joins. `ZipArchive::stream` repeats the same pattern with its own `stopInflater` lambda and a try/catch around the consumer loop. I'll move both onto one joining-thread type that takes the work and a "ask to stop" callback, and that asks and then joins in its destructor. `stop()` then shrinks to `askToStop()`, which only signals, and the destructor can be defaulted.

Member order decides correctness here. Members are destroyed in reverse order, so `second_` must be declared last. That way it is stopped and joined before `firstBuffer`, `rest_` and the rest that `runSecond` touches are destroyed. It is also then initialized after everything else, so `seamFrom_` has to move into the initializer list ahead of it. `secondSucceeded` will call `join()` unconditionally, so I still need to check that the helper tolerates a join after the thread has already been joined. In `stream`, if starting the thread raises `std::system_error`, I fall back to inflating on the calling thread. Tests should cover three cases: destroying a `PartHalves` while the second reader waits, a sink that throws mid-stream, and `secondSucceeded` followed by destruction.